The benchmarks no longer match the game's structure. The game's state is now split into separate parts: flow, shared services and quest data. The benchmarks still read the old raw fields, such as mode, phase, magic subState numbers, gemsToCollect and trophiesOverLevel, and they click a bare control id. They should drive the game the way the updated tests do. That means reaching the menu, starting level 3, letting the bot play, and timing the results tally until it waits for the player. Benchmark behaviour and what is measured must stay the same, so that timings stay comparable.

Right now the benchmark helpers reach straight into the game object. ToTheMenu waits on game->screens. ToLevel3 calls EnterLevelIntro(0) and waits for subState == -7. It then waits for kModePlaying with kPhasePlay, calls StartLevel(3), SwitchBackgroundForStage and EnterPhase10, and waits on board->IsIdle(true). The Player bot checks trophiesOverLevel and clicks control 159 on the trophies form. It decides that the board is at rest from enabled, !locked, !ended and IsIdle(true). PlayLevel3 and ResultsTally write board->gemsToCollect directly. ResultsTally times frames while phase is kPhaseResults and subState < 22.

None of these fields exist in the same place any more. The game now exposes flow, services and quest. The test rig already uses them: flow.IsAt<CStoryPages>(CStoryPages::kPages) for the story pages, flow.IsIn<CPlay>() for play, services.board->SetGemCounts(...) to end a level, and Command values through IdOf instead of raw ids. The benchmarks need the same translation, or they will not build.

I could add compatibility accessors on the game object that return the old mode, phase and subState numbers. I prefer to mirror the tests instead. Those magic numbers (-7, 22, 159) mean nothing to a reader, and the new flow queries say what is meant. Concretely, the intro becomes flow.StartNewQuest(0), the level start becomes flow.loader.StartLevel(3), and the background switch becomes services.SwitchBackgroundForStage(1, 3). The old EnterPhase10 becomes flow.Enter(flow.levelStart). The trophy close button becomes IdOf(Command::TrophiesContinue). Using the same predicates as the tests also means both agree on when "in play" begins.

A few spots need care so the benchmark keeps measuring the same thing. When ending or stretching the level, SetGemCounts takes two counts. I pass services.board->GemsToPlace() as the second one so that only the collection goal changes, as the old single field write did. In ResultsTally, "subState < 22" was the tally still running before it stops for the player. flow.WaitsForPlayer() should express that. I should confirm it turns true at the same point, or the frame count and timings shift. The same goes for the bot's resting test. The three flags enabled, !locked and !ended collapse into board.Status().inPlay together with IsIdle(). I should check that inPlay covers exactly those three, and that the argument-less IsIdle() matches the old IsIdle(true). The board reference can become const, since the bot only reads it before clicking through the harness. The trophy check now asks flow.trophies.OverLevel(). The pending-awards and AwardRunning checks now go through services.trophies.

Nothing else in the file should need to move. The Player's rest timer, kReferenceThinkTime and kFrame logic, the 5-second play loop in PlayLevel3, and the 1200-sample cap in ResultsTally all stay as they are. The harness methods RunUntil, Key and Click are shared with the tests and already match the new layout. I should still make sure this file pulls in the headers that declare CStoryPages, CPlay, CLevelResults and Command.

To verify, each benchmark should run to completion without SkipWithError. The menu should be reached within its 30-second limit. Level 3 should be entered and become idle. The bot should play its five seconds, closing any trophy form that appears. ResultsTally should see CLevelResults within 10 seconds and stop timing once the tally waits for the player. The reported frame counts should look similar to before, which shows that the WaitsForPlayer condition matches the old subState cutoff.